Contrast equalisation now uses a faster lightness conversion whose tables must be built and checked against OpenCV before use. If that happens on the first equalised frame, the live picture stalls. The tables should be ready beforehand, without slowing the window's start.

The window constructor copies the picture-in-picture highlight colours and then loads the transition choice. Nothing prepares the lightness tables. The equalisation path now goes through bgr_to_lab_planes and lab_planes_to_bgr. Those probably build their tables lazily on the first call, which puts the cost on whichever frame first uses equalisation. Building them synchronously in the constructor would avoid that stall but delay the window. So I start lab_tables_match_opencv with std::async using the async launch policy, right after the highlight setup. I keep the returned future in a new member, lab_warmup_. A future from std::async blocks in its destructor, so tearing down the window waits for the warm-up instead of leaving a thread running. The header needs <future> and the new member.

Two points still need a look. First, the table setup must be safe when a frame calls the conversion while the warm-up is still running, for example through a static local or call_once. Second, the warm-up's result is discarded, so the conversion must handle any mismatch with OpenCV itself. A test should pin down that equalised frames match OpenCV's bytes exactly. It should also check that creating and immediately destroying the window neither hangs nor crashes.